When the channel dialog opens for a channel that has no muscle assigned, it still shows the muscle picked for the previous channel: that button is still checked, and the label and image are still the old ones. The dialog should open with no muscle chosen. A therapist could otherwise take the stale muscle for this channel's setting, or save it by mistake.

Right now selectMuscle looks up the id in m_muscles and simply returns when button() gives nothing, which is the case for 0 ("none") and any other unknown id. So the dialog keeps the previous muscle in every place it holds it: m_muscleId, m_muscleName, the checked button, muscle_Label and muscleImage_Label. I'll make that branch clear the choice through a private helper. The group is exclusive, and an exclusive QButtonGroup won't let its checked button be unchecked. So the helper turns exclusivity off, unchecks every button, and turns it back on. It then resets m_muscleId to 0, empties the name, puts a "请选择肌肉" prompt in the label and clears the image.

retranslateDialog already leaves the label untouched when m_muscleId has no button. It needs an else branch that sets the prompt again, so the text follows a language switch. The header comment and the declaration get updated to match. A test should open the dialog for a channel with a muscle, then for one with 0, and check that muscleId() is 0, no button is checked and the label shows the prompt, including after a retranslation.